UPPER() and LOWER() in index key and FOR expressions do not yet share one case mapping with the rest of the program. The CDX code keeps its own private Windows-1252 case tables, next to its own copies of date, trim, STR and VAL helpers. Those tables sit apart from the shared Windows-1252 text module, which today offers only the Spanish upper- and lower-casing.

The shared module should provide the xBase case mapping for single bytes and for strings. That mapping covers every code-page letter that has a form in the other case, a-z, à-þ except ÷, and š œ ž ÿ, leaving all other bytes unchanged. The CDX expressions can then use that shared mapping instead of a duplicate.

The text module has SpanishUpper and SpanishLower, which look bytes up in the static Tables. Upper and Lower each copy the string and loop over it calling those. The CDX code has its own Up and Low, which give plain xBase Windows-1252 casing. They shift a-z and à-þ by 32, skip ÷ (0xF7) and × (0xD7), and pair š/Š, œ/Œ, ž/Ž and ÿ/Ÿ (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F). That mapping is different from the Spanish one, which probably serves collation and display. So I can't just point the index code at Upper. Key bytes have to match what FoxPro wrote, and that is the xBase mapping.

I'll add XbaseUpper and XbaseLower for unsigned char, with the same ranges and exceptions as Up and Low, and string overloads of the same names. The string loop is now needed four times, so I'll move it into one MapBytes helper that takes a byte-mapping function pointer. Upper and Lower become one-liners on top of it. I have to watch the edges. ß (0xDF) has no capital and stays as it is. ÷ and × stay as they are in both directions. ÿ goes to 0x9F, outside the Latin-1 block, and back again.

The CDX file then drops Up and Low and calls the base functions. That is the same pass that pulls in its date and number helpers. The header comment should state the mapping, and the expression docs should point to it. The expression tests should pin UPPER('àçöÿšœž ß') to "ÀÇÖŸŠŒŽ ß" and LOWER('ÀÇÖŸŠŒŽ×÷') to "àçöÿšœž×÷". Those two cases cover the special pairs and the bytes that must stay unchanged.